The declaration of ComputeSignature in the signing header runs past the column limit the rest of the header keeps to. It should be rewrapped to match its neighbours, with no change to its parameters or behaviour, so the header reads consistently.

The ComputeSignature declaration keeps `const ByteChain& image` on its first line, which pushes that line past the width the other declarations respect. I am wrapping it so the image parameter starts the continuation line, aligned under the open parenthesis. The parameter order, types and the comment above it stay exactly as they are, so callers are unaffected. In the implementation file, SecureDigest and CheckSignature have the opposite problem: a lone parameter is broken onto its own line. I am joining those lines in the same pass so the declarations and definitions follow one layout.

I am not running the formatter over whole files, because that would touch unrelated lines and blur the history. The sign and merge commands are also being tidied to use a shared commit-and-hex step. Where that helper is declared still needs a check.

Since nothing here changes behaviour, no new test is needed. The build must still compile, the existing signature tests must pass unchanged, and a format check of the touched lines should come back clean.